The playback-controls tests all write their demo recording to one fixed file in the working directory. When CTest runs each test as a separate program in parallel, one process can delete or overwrite another's demo and the tests fail at random. Each run needs its own demo file.

Right now DemoFile() always returns current_path() plus "/playback-controls.dmo". SetUpTestSuite probably records the demo into that path and teardown probably removes it. Under CTest each test is its own process, most likely launched with a gtest filter naming that test, and all of them share one directory. So they race on the same file, and one process's cleanup can delete a demo another is still playing back. The simplest way to tell the processes apart is the gtest filter itself, read through GTEST_FLAG_GET(filter) and appended to the base name. I prefer that to a PID or a random suffix because the name stays predictable and can be traced back to its test.

A filter can contain characters like '*', ':', '.' and '-' that are awkward or illegal in file names. I map every non-alphanumeric character to '-' using std::isalnum, casting to unsigned char so negative chars cause no undefined behaviour. That needs <cctype>. When the whole suite runs without a filter, the default "*" just becomes a '-' suffix, which still works. Two different filters could collapse to the same name after this mapping, but that is unlikely for CTest-generated filters. I should check that these tests pass under parallel ctest.